Decoding a picture from bytes hands anything that is not EMF or WMF to Qt, and Qt picks a reader by guessing from the content. So the program quietly accepts TIFF, WebP, ICNS, XPM, XBM, PBM/PGM/PPM, SVG and whatever other image plugins happen to be installed. The program offers only BMP, GIF, JPEG, icons and cursors (plus EMF/WMF), and PNG should be accepted too. Every extra format is more parsing code that a hostile file can reach. Decoding should refuse anything outside that list with a clear error, even when Qt could read it.

Today `read_with_qt` opens a `QImageReader` on the buffer with `setDecideFormatFromContent(true)`. It names a format only when `is_icon_directory` recognises an icon header; every other input is left for Qt to guess. The reader Qt ends up choosing depends on which plugins are installed, not on what the program means to support. That is why a TIFF or an SVG decodes successfully even though nothing in the program offers those formats.

I'll check the leading bytes myself and name the format for Qt explicitly. "BM" means bmp, for .dib files as well. GIF87a or GIF89a means gif, FF D8 FF means jpeg, and the eight-byte PNG signature means png. The existing `is_icon_directory` check means ico, which covers cursors too. Anything else fails with "not a picture format the program reads" before `setAllocationLimit` or any buffer setup runs. I'll also turn `setDecideFormatFromContent` off, because leaving it on would let Qt override my choice again. The icon path can then compare the chosen format to "ico" instead of calling `is_icon_directory` a second time. One other route would be to ask Qt which format it would pick and then filter the answer, but that still runs Qt's probing code over the hostile bytes, which is exactly what I want to avoid. EMF and WMF are presumably handled before this function runs, so they should be unaffected, but I'll confirm that.

The test should walk through a table of inputs. Each allowed format, including cur, emf and wmf, must still decode. Each refused format must fail. A refusal only means something if Qt itself can read that file by content, so for those cases the test first asserts that content-guessing Qt succeeds. That turns a missing plugin into a loud test failure rather than a silent pass.